The code that reads the parameter lines into target values and genetic and residual covariance matrices is written out twice. One copy sits in the main selection-index computation (`compute`) and the other in the single-step candidate computation (`single_step`). The two copies use different formatting and could drift apart without anyone noticing. I want both paths to build these matrices from one shared piece of code, so that the parsing rule is defined and fixed in one place. Results must stay the same.

Both `compute` and `single_step` loop over `in.parameter_lines`. For each line, column 0 is the target `k0[i]`, column 1 is the phenotypic variance, and columns from 2 on are one row of a covariance table. The diagonal entry `f[2+i]` is the genetic variance, and the residual variance is `f[1] - f[2+i]`. Entries below the diagonal fill the symmetric genetic matrix `g0`, and entries above it fill the symmetric residual matrix `r0`. The two loops express the same rule, one with braces and one with comma expressions. Nothing stops them from diverging.

I'll pull the parsing into an inline helper in the header where `compute` lives. It returns a small aggregate holding `g0`, `r0` and `k0`. Callers unpack it with a structured binding, so their local names stay as they are. `p0` depends only on the sum of `g0` and `r0`, and `single_step` doesn't use it, so I keep building it inside `compute` rather than returning it. Returning it would push unused work onto `single_step`. The helper needs to be declared before `single_step` uses it, and that caller's header probably already includes this one, but I'll check.

The bindings are const, which is fine as long as neither caller modifies these matrices later on, and I need to confirm that. A regression test should run both `compute` and `single_step` on a multi-trait input with distinct values above and below the diagonal and check that the outputs are unchanged.